The online test fixture depends on process-wide state. It registers its own tool object in a global registry, builds the measurement subject by hand and wires the database and sequence observers to the general subject itself. Before and after each test it must also clear static run flags, the loaded serial and the singleton instrument record. This is fragile: a missed reset leaks into the next test, and the fixture does not set a program up the way a real program starts. The fixture should take a program's name and build that program's objects as its start-up would, with nothing global to reset.

Today the fixture's default constructor does three kinds of global housekeeping before any real work. It calls COLeanClient::ResetRunFlags and COMeasObs::ResetLoadedSerial. It blanks the singleton instrument info through InstrumentUtility. Then it releases the registry and registers onlineTool, which points at genSub, sequence, dbObs and later measObs. It creates the COMeasObs with make_unique, attaches dbObs and sequence to genSub by hand, and sets the notifier directly on the device. The destructor undoes all of this and repeats the same three resets at the end. None of it is what the program does. It is only what the test needs to keep one run from contaminating the next.

The data layer now has a per-program context, and DataTest can be built from a supplied context. A ProgramContext owns the measurement subject and its instrument record and can attach its observers. So I will make the fixture take a program name and pass a ProgramContext built from that identity up to DataTest. Then program, obs and dbObs are bound to what the context already owns. I could keep a COMeasObs of my own and only move the registry wiring. But that leaves two measurement subjects, the one the context hands to SetMeasurement and the fixture's, and the fixture would still skip the start-up's own ordering. Using the context's AttachObservers, SetDeviceDialogs and SetNotifier means the test exercises the same calls a program makes, and the static resets and the InstrumentInfo.h include go away.

Member order matters now. The base has to construct the context first. Then program casts it, and obs and dbObs read from program, so the header must declare them in that order, ahead of the recorders. obs becomes a non-owning pointer, and dbObs probably a reference, so the header needs a look. MeasObs returns null for a program that does not talk to the monitor. The fixture dereferences obs right away, so it is only meaningful for the Online, Calibration and Offline programs. The calibration identity also gets a different done command on the device, which tests of that program may now rely on.

Teardown order is the delicate part. The device holds a pointer to the headless dialogs, so I clear it with SetDeviceDialogs(nullptr). I close the sequence and reset the context before releasing the dialogs and stopping the simulator. That way the measurement subject and its device go first. DataTest's destructor already tolerates a context that is gone, and it only closes the sequence when the context still exists, so closing it here first is required. DetachObservers replaces the two manual detaches. The kind and state recorders stay attached and detached by the fixture as before.

Elsewhere, CORecMeas and CORecEvent now take the context in their constructors, so StoredMeas and StoredEvents pass *context. Every test that constructs the fixture, or derives from it, must supply a program name. Anything that read the old onlineTool or the registry will need updating.

Tests should pin down a few things. Existing online scenarios must behave the same with the Online identity: the same recorded update kinds, states, stored measurements and events. A second test in the same process must see a clean instrument record and clean run state without any explicit reset. A calibration-named fixture should get its own done command. Teardown must not touch the dialogs or the simulator after they are gone.